When a word list is imported, the busy indicator now goes away as soon as the import is applied, but the list box fills its rows progressively, so for a long list the window looks idle while rows are still arriving. The busy state should last until the imported words are actually in the list box. Separately, the rules for merging imported words into the document should live with the document, not the window, so every word change is reported the same way.

Today applyListImport does the merging itself. It checks list.read.ok(). If the document had no words, it takes the worker's sorted full list as is; otherwise it adds each read word with an empty clue and calls CleanAlpha. It reuses the worker's display list only when the document was empty and the rules still match, and otherwise calls makeDisplayList. It then refills the list box, invalidates the puzzle and marks contents changed if any words were read, and updates menus. Finally it calls unshowBusy once no further import is active. Now that fillListBox hands the rows to the list box through fillRows, which fills them over time, that final unshowBusy fires too early. So I move the merge into the document as addImportedWords, which takes the full list, the display list and the rules and returns a DocumentChange, and I pass that change to documentChanged, as the other word edits now do. It probably keeps the rule that only a non-empty import invalidates the puzzle and marks the document changed.

For the busy state, once no import is active, I ask the list box whether it is still filling rows. If it is not, for example for an empty list, I unshow busy at once. If it is, I set importAwaitsRows_ and wait. The new listRowsFilled handler ignores fills that are not import-driven, such as fills after a single added word. It clears the flag and unshows busy unless another import has started meanwhile. The exception path reaches the same check. The list box must call listRowsFilled when it finishes, which still needs a look. Tests should pin down three things. Busy stays shown until rows finish. A queued second import keeps it shown. Empty-document imports keep the worker's display list, while imports into a document with words merge them.